Some output-sink classes carry public accessors that nothing calls: the socket sink exposes its raw socket, the memory sink exposes a mutable reference to its buffer, and the file sink exposes its file name. These widen the interface for no benefit and should be dropped.

Three sink classes in this header each expose an accessor beyond what their role needs. The socket sink has GetSocket returning m_socket. The buffer sink has GetBuffer, which hands out a non-const CByteBuffer reference and so lets callers change the buffer behind the sink's back, although GetBytes and GetLength already give read-only access. The file sink has GetFileName returning m_fileName. I believe none of these has a caller, but I still need to search the whole project to confirm, including tests, because any remaining caller will stop compiling.

Making the accessors private or tagging them as deprecated would only keep dead surface around, so I delete them. The members themselves stay, since SendWaiting, Close and the write paths probably still use them. Nothing changes at runtime, so no new test is needed. A clean build of the whole project, followed by the existing sink tests, is the check that matters.